When the MIDI output client is created at startup, the program can hang for good. This happens if the JACK server is frozen, or if a killed client left JACK's machine-wide state locked, because RtMidi's open never returns. The GUI thread stays blocked and the program never comes up. The creation should wait only a bounded time for the MIDI service. If it is late, startup should go on with MIDI output off and a warning. A busy but running server should still be given enough time.

Today create() runs on the GUI thread. It builds RtMidiOut through createWithFallback, trying the unspecified API first and JACK second, and wraps the result in an RtMidiOutClient. Nothing bounds that call. A running JACK server answers within its own limits, and the longest seen is 45 s. A frozen one never answers, so the GUI thread blocks forever. The audio side already has the same fix: PortAudio calls run on their own threads with a bounded wait.

I'll move today's body into createDirectly and have create() call createWithin(createDirectly, CREATE_WAIT_MS), with the wait set to 60000 ms so it is well above the slowest real server. createWithin runs the maker on a detached thread and shares a state object with it through a shared_ptr. The two sides coordinate with a mutex and a condition variable, and an abandoned flag marks when the caller has stopped waiting. I'm taking a maker as a parameter, not hard-wiring RtMidi, so a test can pass in a maker that blocks.

There are several edge cases. An exception from the maker has to be carried back as an exception_ptr and rethrown, so the JACK error still reaches the caller as before. If the creation arrives late, the thread must close what it made itself, since nobody will take it. If no thread can be started (std::system_error), I'll log a warning and run the maker right there, unbounded. On a timeout the caller gets a client with a null RtMidiOut. I still need to check that every RtMidiOutClient method copes with that: no ports, and sending does nothing. Tests should pin down four things: a blocking maker gives the warning and a port-less client within the wait, a thrown error comes back rethrown, a fast maker's client is returned as it is, and a late client is closed on its own thread.